The line tests have grown long and overlapping. One test walks through every combination of vendor and product ids that `Open` accepts for each virtual output model. Another records every kind of link call and checks each argument tuple and page copy in turn. These tests are brittle and slow to maintain: a harmless change to how an output answers, or to how a call is logged, breaks several assertions at once. I want a leaner line suite. Each test should pin one line-level behaviour, and what stays should read as a clear statement of the contract.

Today `OpenAnswersAsTheOutputDoes` checks several things. Without an output, `Open(0x8888, 0x0102)` fails. With a default `CVirtualOutput`, both 0x0102 and 0x0101 succeed, while 0x8887 and 0x0103 fail. With `kVirtualModelA`, only 0x0101 succeeds, and `Status().outputName` becomes "virtual:0x0101". Most of that is about which ids the virtual output accepts, not about the line. The line only passes `Open` through, so the test mostly restates the output's own table from the line's side. I am dropping it. I still need to look at where the virtual output's accepted ids and its name are covered, because I do not want that knowledge to vanish silently.

The recording test does two jobs. The first half enables recording, makes one call of each `ELinkCall` kind, and compares the kinds, the argument arrays and the page copies exactly. It also checks that a page filled after `SetPageValue` does not leak into the logged copy. The second half fills the log past `CDmxLine::kCallLogLimit` and checks that it is bounded and that the two oldest entries were dropped. The first half is the brittle part: any change in what a call logs as its arguments touches a long expected vector. The parts that really belong to the line are these: recording is off by default, the log has a bound, and it can be cleared. I keep those and let go of the per-call argument table. Whether argument and page logging need their own focused check still needs a look.

I am not deleting the whole recording test, because the bound and the off-by-default rule are genuine line behaviour. No other part of the line tests states them. I am also moving `ClearCalls` after the overflow loop. That way it clears a full, bounded log rather than a short one, which is a slightly stronger check for the same cost.

On edge cases, the `Open(1, 2)` made before `SetRecording(true)` must still leave `Calls()` empty, so that stays as the opening assertion. The overflow loop calls `SetChannelValue(i % kImageSize, 0)` for `kCallLogLimit + 2` iterations. The first kept entry should therefore have `args[0] == 2`, which holds as long as the image size is larger than 2. `ASSERT_EQ` on the size keeps the `front()` access from running on a bad log.

The same clean-up is happening in the interface-finder tests. There the separate pro-widget and silent-FTDI tests become one scenario. It first finds the silent FTDI as open DMX, then resets that result and adds a widget that answers, which is then chosen as "pro:". The two suites should read consistently afterwards.